Each X11 test program repeats the same startup by hand: it checks for the path-to-kelvo argument, opens the display and makes a scratch temp folder holding its own copy of kelvo. The copies can drift apart, and a failed copy throws instead of ending with the usual setup-failure code 2. I want one shared startup used by every test, with the same messages.

Right now this window-manager test's main, like the smoke and trust tests, prints the usage line when argc isn't 2, opens the display with XOpenDisplay(nullptr) and complains about xvfb-run if that fails. After starting openbox, it calls mkdtemp on a "kelvo-wm-XXXXXX" pattern and then calls fs::copy_file without an error_code. That overload throws on failure, so a bad path or unwritable temp folder probably ends in an uncaught exception instead of returning 2 like the other setup failures do.

I'll move both steps into the x11_session support code, since every test already includes it. One helper returns the display, or null after printing the same message as before. The other takes a folder prefix, makes the folder, copies the program in as "kelvo" using an error_code, and returns the path, or an empty string on any failure. Each main then just returns 2 on null or empty. I keep the prefix per test so the temp folders stay easy to tell apart. The trust test still sets permissions on the returned folder, and here the scratch folder is still made after openbox starts. A failed copy probably leaves an empty folder behind, which I accept. The support source needs <filesystem> and <stdlib.h>. A test should check that calling with no argument prints the usage and exits 2, and that running without a display also exits 2.